Filling the import-contacts dialog from an ImportContactsRequest happens inside WidgetDialogs::askImportContacts. That code reaches into the dialog's private widgets and fields from outside, so the dialog's makeup leaks into the dialogs layer. The dialog should take a request and set itself up. The caption, texts, button widths, chooser, file name and callbacks must come out exactly as they do today, and the rest of the modal flow must not change.

Right now askImportContacts builds an ImportContactsDialog and then writes straight into its members. It sets the window title and title label, the OK and Cancel texts, and the button minimum widths. The width rule takes the larger of buttonWidth and the size hint, so longer translations widen the button instead of being cut. It also sets the OK button's enabled state, the chooser label, the password field's accessible name, hides the chooser drawer, and calls fillChooser if one is given. Last it copies file, showContents, failureText and refusalText, and puts the file's name without its folder in m_fileNameLabel. None of this belongs in WidgetDialogs, and it forces those members to stay reachable from outside.

I'll move that body into a configure(const ImportContactsRequest&) method on the dialog, the same code with no change in behaviour. WidgetDialogs then just calls configure, centres the dialog, processes events and runs exec as it does now. I keep the width loop in order: set the minimum, lift the maximum, then take the size-hint maximum. The dialog's source now needs QFileInfo for the file-name label. A test should check that the caption, button texts and widths, the disabled OK button and the file name all match the request after configure.